Today, if the unit is unplugged or switched off while kdmtool runs, the program loses it for good. Sends silently fail, replies come back as zeros, and the link never looks for the unit again. Plugging it back in does nothing until kdmtool is restarted. The next key press after a replug should reach whatever unit is connected now, and the unit should still count as found the whole time. This must never happen in the middle of a flash update, where a freshly connected unit would take the rest of the update data as commands. It must also not happen once the program has closed its handles at shutdown.

Right now `send` only searches while `m_unitFound` is 0. Once `LocateDevice` has set it to -1, a failed write just reports "write failed" through `diagnose` and is otherwise ignored. A failed read leaves the zeroed reply. The existing test `UnpluggedUnitGivesZerosAndIsNotSearchedAgain` pins exactly this: `enumerations` stays 1. The stale handles stay open and keep failing, so the only recovery is a restart.

The shortcut the code suggests is to reset `m_unitFound` to 0 on failure and let the existing path in `send` call `LocateDevice` again. I don't want that, because `UnitFound` is what callers see. If no unit is back yet, `LocateDevice` would store 0 and the program would behave as if the unit had never been found. Instead I'll pull the enumeration and opening out of `LocateDevice` into a private `search()` that returns whether a unit was opened. `LocateDevice` becomes a thin wrapper that maps the result to -1 or 0.

For the "unit went away" state I'll add a separate `m_searchAgain` flag, cleared by a successful search. A new `unitGone` helper closes both handles, logs the reason and sets the flag. `send` then searches again when the unit is marked found, `m_searchAgain` is set, the link is not claimed, and a new `m_closed` flag is not set. `CloseHandles` sets `m_closed`, which is what its comment promises: no search after shutdown.

Two timings matter. After a failed write I search immediately and retry, so the key press that hit the dead handle reaches a unit that is already plugged back in. After a failed read I only mark the unit gone and let the next send search. Inside a flash stream (`m_claimed`) I never search: a replaced unit would treat the remaining `0xAA`-style payload as commands. The failed write there must still close the handles, so that nothing further is written. `UnitFound` stays -1 throughout, and the header comments need updating to say so.

The tests need the scripted transport to model a replaced unit whose old handles are dead while new ones work. I'll have each handle remember how many opens had happened when it was created, and fail writes for handles at or below a configurable count.

The unit tests should cover the following:
- The renamed unplug test: zeros, zero open handles, and after replug `enumerations` of 3, the reply echoing 0x13, and two open handles again.
- A failed write searching at once and delivering the byte, with `enumerations` reaching 2 and a single write.
- No search and no write during a claimed stream even after replug, with `enumerations` still 1, followed by a normal send afterwards that does search and writes byte 19.

The hidraw-level tests should change from expecting no openings to expecting the second uhid unit to trace the remote key, and there should be an end-to-end Form2 key-press test across a replug.